When a point-list vertex shader in an effect file has a compile error, the reported line number should match the line in the user's own .fx file. Today a shader without a point size is rewritten or renamed before compilation, and errors in it probably point at the wrong place. Authors need the diagnostic to name their own line and the offending identifier.

The existing tests show that vertex shaders without a point size still draw one-pixel points, so the translator already does something to such a shader, probably renaming it or wrapping it to emit a size. If that renaming inserts or drops lines, or moves the function body, the compiler's line numbers stop lining up with the source the author wrote. shaders::translate_effect returns an EffectTranslation whose error carries a line and a message. Whatever rewrites the point shader has to keep every original line where it was: any added text should go on existing lines or after the user's code, not above it. That is simpler than keeping a separate map from generated lines back to source lines.

The test needs a point shader with a deliberate typo, "idd", placed after the common prelude. It should work out the expected line by counting newlines before "idd" in the assembled source, not by hard-coding a number, because the prelude can change. It then checks that error->line equals that line and that the message names "idd", so the error is known to be the real one. Counting needs std::count, so <algorithm> has to be included.